Shading spends sharp shadow rays where their answer cannot change the picture. Examples: a light behind the surface, a light exactly on its horizon, or a surface with no diffuse and no specular. Each of these rays is a full search of the scene. A sharp shadow ray should be cast only when the light would add a visible diffuse term or a highlight at the point. Smooth shadows must still take all their samples, so that the random sequence, and every later draw, stays where it is. Tests should pin this down per case.

As I read it, the shading of the direct light probably asks for the light colour through the shadow search before it knows whether any term will use that colour. When no term uses it, the result is thrown away. In a busy scene that is a whole intersection search per light per hit for nothing. I am moving the per-light work into its own step in shade.cpp. That step decides up front whether a diffuse term can show and whether a highlight can show, and only then asks for the light colour. The diffuse test is N.L above kTolerance with diffuse above zero. The highlight test is R.L above kTolerance with specular above zero.

The smooth shadow stays out of this saving on purpose. It draws three random numbers per sample, and sceneDrawsRandom and the draw order decide what every later sample sees. Skipping its samples in the cases that give nothing would shift every later draw and change images elsewhere. Smooth lights therefore always sample, and only sharp shadows are skipped. A spot light outside its outer cone already adds nothing, so it returns before any ray is cast.

To test this I need to see whether a search happened without reaching into the intersector. A queue too small for any search does that. With PriorityQueue(1) in the context, any real traversal ends in the out-of-space report, which expectOutOfSpace from queue_reports.h can catch. Where no ray is expected, a FatalError means a ray was cast anyway. One trap: a single sphere might be stored so that the search never pushes onto the queue. So I add a second sphere at (3, 3, 3), which leaves a root bound holding the shaded point strictly inside, and I assert that the root's type is TYPE_BOUND.

The cases come from one shaded point, (0, 0, 1), with normal (0, 0, 1) and roughness 1. Several edges matter. A light straight above with diffuse must cast. The same light with neither diffuse nor specular must not. With only specular and the ray coming straight down, the mirror direction points at the light, so it must cast. A light exactly on the horizon gives N.L = 0, which is not above the tolerance, so diffuse alone must not cast. The same horizon light with specular depends on the ray. Straight down the mirror is (0, 0, 1) and R.L is 0, so no ray is cast. Along the slanted ray the mirror is (-0.6, 0, 0.8), R.L is 0.6, and a ray is cast. A light below gives negative N.L and R.L, so it casts nothing even with both terms set. Where nothing is cast, the colour must be ambient only: 0.5 colour times 0.5 ambient gives 0.25 in red and blue. This also checks that the unset light colour never leaks into the result.

For smooth shadows I use the light from below, where nothing can show, and check that it still searches. Then I restore a queue of iPQSize and count draws. Four samples at three draws each must give 12, which matches the count the existing smooth-shadow test expects.

Alongside this change, makeLight and setSurfaceAttrib set sceneDrawsRandom only when samples are actually taken, meaning light_samples or reflection_samples above zero. The draws test gains cases with zero samples for a fuzzy mirror, a smooth light and depth of field. The light code switches to the vector helpers. Its local scale is renamed to spread so that it no longer hides the scale helper, and shade.cpp gets the same treatment. Summing terms in a fixed grouping through these helpers should keep the results bit-identical, but the existing exact-value shading tests still need a look after the move.